The production RNG and clock modules ship test-only setters (rng::setState, clock_::setFixed/advance/useSystem) in their public API, even though the program never reseeds or freezes time. Tests still need to control the RNG state and the current time. Production code should expose only what it uses.

Right now rng keeps its state in an anonymous-namespace g_state. random() advances it with the LCG state * 134775813 + 1 and scales the result by n. The same file exposes state() and a setState() that the header marks "for tests only". The clock code has the same pattern: an anonymous g_fixed optional plus setFixed, advance and useSystem, none of which the program calls. Because the storage is anonymous, tests can only reach it through these public setters.

I'll move the storage into a small corehook namespace declared in core_hook.h, as rngState and fixedNow, and drop the setters. Test support code under tests/support/seams can then assign the variables directly. random() will work on a reference to corehook::rngState, so the sequence stays the same. now() still falls back to currentDateTime() when fixedNow is empty. I still need to check every caller of the removed setters, probably only tests, and move advance/useSystem behaviour into the seam helpers. A test should pin that setting rngState gives a known random() sequence and that setting fixedNow makes now() return it.